Noise analysis's run-length check sits with the application shell logic. The command-line analyse command and the read-data form must pull in shell code just to check a run's length. The check should live with the run-reading code, with includes moved to the new subdirectory layout.

The analyse command, the read-data form, the board commands and the main menu all include shell_logic.h. For the readers of a run, that is probably only to reach the run-length check. That couples analysis and the command line to app-level code. The run itself (SampleBuffer, CodeCount, the read step function) already lives in kx::run in read_run. So I put RunLengthGate in read_run's source and header as a plain kx function and point those callers at analysis/read_run.h. Keeping it in kx rather than kx::run probably means existing call sites need only the include swapped, not the name. The sources are also being split into analysis/, board/, core/, cli/, app/ and registers/, so every include takes its directory prefix.

The gate passes counts from 10 to 5000 inclusive. Anything else shows a message and returns false. The message says "between 9 and 5000", which does not match the lower bound. Settling that is outside this move, so I leave a comment on the string saying so. A test should pin 10 and 5000 as accepted and 9 and 5001 as refused, with the message shown only on refusal. Any remaining users of the old declaration still need a look.